The GL device carries two copies of the same shader-compile routine. The general one reports a compile failure as a driver-internal error together with the shader source. The effect path keeps its own near-identical copy only so it can hand the compiler log back to the caller instead of reporting it. The two can drift apart, and any fix to how shaders are compiled has to be made twice. There should be a single compile routine for the device. Effect creation must still return the compiler's message in its log and must still return D3DERR_INVALIDCALL on failure.

Today `Compile` creates a shader, sets its source, compiles it and checks GL_COMPILE_STATUS. On failure it reads up to 2048 bytes of info log, calls ReportFailure with D3DERR_DRIVERINTERNALERROR and a message of the log plus the source, deletes the shader and returns 0. `CompileEffectStage`, further down in the same anonymous namespace, repeats every step. The only difference is that on failure it writes the buffer into an optional `std::string* log` and reports nothing. `OnCreateEffect` uses that copy so the effect compiler's message reaches its caller, who then sees D3DERR_INVALIDCALL.

The cleanest fix is to give `Compile` an optional output string that defaults to nullptr. When the pointer is given, the info log goes there and ReportFailure is skipped. When it is null, the current report-with-source behaviour stays as it is. With the default argument, every existing call to `Compile` keeps its meaning unchanged, and `CompileEffectStage` can be deleted. Keeping the effect-stage copy and having `Compile` call into it would also work, but the two failure paths differ only in where the message goes, so one parameter expresses that better than two functions do. I'll add a short comment on `Compile` explaining where the failure text goes.

There is one behavioural nuance. In the old effect routine a null `log` meant silence: nothing was written and nothing was reported. After the change, `OnCreateEffect` passes its `log` straight through, so a caller passing null will now get a ReportFailure with the source. That is probably fine and arguably better, but callers that pass null deliberately should be checked. The fragment stage only compiles when the vertex stage succeeded, so the log still holds the first stage's failure. `Compile` must be declared before `OnCreateEffect`, which it is, since it sits much earlier in the file.

A test should cover three cases. A broken effect fragment should yield D3DERR_INVALIDCALL with a non-empty log and no ReportFailure call. A broken non-effect shader should still be reported as D3DERR_DRIVERINTERNALERROR with its source. A valid effect should compile and return nonzero handles as before.